The save dialog offers only the six classic writable types (BMP, JPEG, PNG, PSD, Targa, TIFF). The app can now write WebP, AVIF and JPEG XL, but users cannot pick those in the save list. A WebP, AVIF or JXL document is also proposed as JPEG instead of its own type. The three formats should appear after the classic six, and such documents should default to their own type. HEIC is read-only, so it should still fall back to JPEG.

Right now `writableTypes()` returns a fixed array of six entries, and `saveFilterEntries` builds the dialog list from it. `proposeSaveName` counts an extension as writable whenever `Picture::formatFromExtension` returns anything other than `kFormatAuto`. That check works only because every recognised extension used to have a writer. The format table now has a HEIF row for "heic", "heif" and "hif" with a read function but a null writer. Under the old test, a .HEIC file would be proposed as "*.heic", and we cannot save that.

So the writability question should go to the codec table itself. I look up the entry with `codec::formatEntry` for the id and need both a non-null entry and a non-null `write`. That way no second list of writable extensions can drift out of step with the codecs.

I could also build the filter array from the table. But the classic six need their exact names and order, and the `.tif` wording should stay as it is, so a fixed array of nine with WebP, AVIF and JPEG XL appended after them is simpler. I still need to confirm that `formatEntry` returns null for `kFormatAuto`, so that the empty-extension and unknown cases stay JPEG.

The tests should pin down several things:
- The reordered lists now end with the three new types.
- The Last File Extension list grows to ten entries.
- The full filter string is exact.
- .webp, uppercase .AVIF and .jxl propose their own type.
- .HEIC and .heif fall back to "*.jpg".

The header comment has to say "nine".